On the delivery challan form, the button for choosing another company only shows a message that copying a challan from another company is not available. Users need to pick a company and financial year, enter a challan number, and have that challan's header and lines brought into the form. That saves them re-keying it.

Right now SelectCompany just shows an informational message. The form needs two steps. First, the company button asks for a company and year through a picker service on DocumentServices. If either id comes back unset, the challan-number box is disabled and the company caption is cleared. Second, leaving TxtDCNo does the copy. I hook it in as a field check, like the account look-ups, so a false return keeps the focus in the box. Copying only when the user leaves the box, rather than on every keystroke, fits how the form already validates fields. I also need a showLines helper that fills the grid from ChallanLine values.

There are a few edge cases. An empty number clears the tag, re-enables the grid and passes. If the number is not found, the refusal is shown and the check fails. If a product is missing, the header and the lines before it stay, the refusal is shown and the focus stays in the box. A full copy locks the grid and CmdLink. Tests should cover all three outcomes and the cancelled picker.